The FTP session tests insist that reopening an already-open session number silently closes the first connection and replaces it. We no longer want that replacement behaviour guaranteed, so the suite should stop pinning it and not block the change.

The test OpeningTheSameNumberAgainClosesTheFirstSession logs two scripted servers in, opens both on the same number (kSession), and expects several things. The first server's final drain ends because its connection was closed. The current directory reports "/second". After close, only the second server sees traffic. That encodes an implicit "last open wins" rule. The rule also depends on the first server noticing the closed socket before its finish call returns.

The surrounding session handling is being reworked so that reopening a live number no longer counts as a replace. Keeping this test would lock in the old behaviour, so I delete it rather than bend its expectations. The other tests stay as they are, including the lost, silent and endless server case that ends just above. Whatever the new rule for a duplicate open turns out to be, it probably deserves its own test alongside that code. I still need to check whether the openOn and sentAfterClose helpers have other callers.